The NLP report builders pass nested JSON sections around as finished strings and then splice them back in raw. That round-trips text for no reason and relies on unchecked raw insertion. Nested sections such as Inputs, Constraints, Statistics and DataFit should be composed as structured objects, and the report output should stay the same.

Right now ConstraintsObject and InputsObject in NlpEngineBody each build a HelperJsonWriter and then return Parts::Finish of it as a std::string. Callers like OptConNlpEngine::BuildJsonReport insert that string with AddRawNestedObject. The same happens in the shared report parts: StatisticsObject, TraceObject and DataFitObject return strings, and FinishWithSettings serializes its settings writer before nesting it. Serializing and then re-embedding raw text is wasteful. It also means the writer never checks what it nests. AddNestedObject already accepts a writer, so I'm changing these helpers to return HelperJsonWriter and having every caller use AddNestedObject.

Callers need updating. The Inputs lambda in BuildJsonReport is easier to read if I pull it out into a named local. LsqStatistics used to be serialized once and inserted twice; now I build the object once for each key inside a loop. FitAnalysisObject wraps WriteFitAnalysis and returns a string. Callers have AddFitAnalysis/WriteFitAnalysis, so the wrapper can probably go, but I should first check that nothing else uses it. Tests should confirm the report JSON is byte-identical, including the duplicated statistics and the Hints and DataFit sections.